Decoding and encoding stored series is slow, and UUID parsing is a hot path in it. I want the UUID parser to run faster, while still rejecting a malformed identifier wherever the stray character sits, in either case. The parser must never loosen as it gets quicker.

Uuid::fromString walks all 36 characters. It branches at each dash position and bails out on the first bad hex pair, and hexValue does a chain of range comparisons. I plan to check the four dashes up front and read the 16 byte pairs from fixed offsets through a 256-entry lookup table. All the results get OR-ed into one value, and the function decides once at the end. This drops the per-character branching. The cost is that an error no longer stops the loop early, which is fine for the common valid input.

The risk is that a position gets missed. A wrong offset in the table, or a dash check that is skipped, would slip through silently, and the existing handful of bad strings would not catch it. So the test mutates every position of a good identifier twice. A hex digit becomes 'g' and then '-', and a dash becomes 'a'. Every one of these variants must be refused.